The PDF print tests check page ranges by hand. Each one looks for the first and last expected names and for the absent neighbours on either side. This is verbose and easy to get wrong when repeated across tests. Checking that a PDF contains exactly a numbered range of words should be a single, readable assertion that also confirms every word in between is present.

Today the test PlageDeuxADeuxImprimeLesRangees25A48 calls pdf.Chercher four times. It expects Enfant25 and Enfant48 to be found, and Enfant24 and Enfant49 to return nullptr. It never confirms that Enfant26 through Enfant47 are there, so a page that dropped rows in the middle would still pass. The same four-line pattern is probably copied into other range tests, each with its own chance of an off-by-one in the neighbour numbers.

I'll add a helper on ContenuPdf, ContientExactement(prefixe, premier, dernier), declared next to Chercher with a comment. It loops from premier to dernier inclusive and returns false as soon as any word is missing. It then requires both prefixe+(premier−1) and prefixe+(dernier+1) to be absent. I'm keeping it on the struct, not in a gtest matcher, so every test can reuse it with one EXPECT_TRUE. The cost is that a failure no longer says which word was missing.

One edge case: when premier is 1, the helper looks for prefixe+"0", which should simply be absent, so that is fine. After this, the other range tests should be switched over to the helper too.